Choosing many files at once in the import chooser fails. A whole folder of a thousand or so files with ordinary names does not fit the fixed space the file dialog and its callers set aside for the selected names, so the selection ends as a "buffer too small" failure instead of an import. Each import caller also works around this with its own oversized buffer. The chooser should take a selection of any size when the caller has not supplied a buffer, and walking the chosen paths should not slow down as the selection grows.

Today CFileDialog points m_ofn.lpstrFile at fileBuffer_, a fixed-size member whose byte size also goes into nMaxFile. StoreResult packs the answered paths into the Windows layout: a single path, or a folder followed by the names, each ending in a NUL, with one more NUL at the end. If that is longer than nMaxFile, it sets FNERR_BUFFERTOOSMALL and fails. The two import paths work around the limit by passing their own vectors of 0x5000 characters. That only raises the cap. Selecting a whole large folder still overruns it.

My plan is to make fileBuffer_ growable. I will probably declare it as a std::vector<char> in the header, so the constructor uses data() and size() instead of sizeof. In StoreResult, when the packed result is too long and lpstrFile still points at our own buffer, I resize the buffer to fit and point m_ofn back at it. When a caller has put in a buffer of its own, I leave it alone and keep the existing failure. The caller owns that memory, and the Windows contract says the dialog must report that the buffer is too small. The import callers then drop their kChooserBuffer constants and their vectors and rely on the dialog's own buffer. The master window's ImportFiles also logs chooser.Failure() when DoModal does not return IDOK, so a real failure is not mistaken for a cancel.

The second problem is cost. GetNextPathName calls Chosen() on every step, which rebuilds the whole vector of paths, and GetStartPosition calls it too. Walking n files therefore costs about n squared. With the small cap this did not matter, but it will once selections can hold thousands of names. Instead, I will make a POSITION one more than the offset, in the names buffer, of the next name to return. Zero stays free to mean "no position". Each step reads one name, finds the NUL after it, and stores the next offset. The whole walk then costs about the length of the buffer.

There are edge cases to handle. GetStartPosition returns nullptr when lpstrFile is null or starts with a NUL. A result counts as several files only if OFN_ALLOWMULTISELECT is set and a non-empty string follows the first one. Otherwise the first string is a full path: it is returned as it is and the position ends. For several files, offset 0 means the name right after the folder. Each path is built as the folder, a backslash, then the name. The position ends when the next string is empty. A null position passed in returns an empty CString.

I considered keeping Chosen() and storing an index, but the index still needs a scan from the start, so it does not fix the quadratic cost. I also considered enlarging the fixed array, but that is the same cap under another number. Growing only our own buffer keeps callers who pass their own storage on the documented behaviour.

Tests should pin down two things. First, selecting a whole folder of 1,200 files with everyday names through the on-screen chooser (a click in its list, Home, Shift+End, Enter) must import every file. Second, a chooser given a deliberately tiny caller buffer must return IDCANCEL and show a box matching Failure(), saying it could not hold the names of all the files selected. Single selections and multi-selections should still give the same paths through GetStartPosition and GetNextPathName.